The header comments in the typed-tree conversion internals are out of date. The file comment lists passes such as a future loader, platform converter and file writer, and another comment says a "curve module" installs the curve hook. Both should name what actually exists now, so readers are not misled.

The top-of-file comment says the member iterator is used by conversion and rebasing, and "later" by the loader, the platform converter and the file writer. The curve_conversion comment says "the curve module" installs the hook and that until then curves convert as any record does. Both read like plans. The passes I know use the iterator are conversion, rebasing, the data tree writer and the tree check, so the first comment should list those. I should still confirm that the writer and the check call the iterator. For the curve hook, I don't want to tie the comment to one module. I'll say that any module knowing the curve formats may install it, and without one, curves convert as ordinary records.

This is a comment-only fix. No declarations or behaviour change, so no test is needed beyond a build.